The demo imports a wheel, a door and an engine as source references, and each mesh lands at the origin, so any view of the demo scene shows the parts piled on one another rather than a car. That matters now that the scene can be opened in the editor window and captured as a screenshot. The picture is unreadable as it stands. Each of these imported parts should sit in its own place on the car. Anything the demo imports besides these three should be left where it is.

Right now importInto passes the file paths to ksSceneImporter::importFiles under the given parent. It prints any errors, notes each added node with its name and vertex count, and never touches the new nodes' cores. The meshes are all built around the origin, so every part stacks at the same spot. That did no harm while the demo only wrote notes and checked reference state. Once someone looks at the scene, a heap of overlapping geometry is all they see.

I will place each part right after import, before the note, by setting a translation on its Transform3D core. I keep a small static map from node name to offset: wheel, door_v1 and engine. I do not move the vertices themselves. That would alter the mesh files the demo later changes and compares, and it would disturb vertex counts and reference states. A translation on the reference node's own transform leaves the source data alone. I need to include map and string for this.

Edge cases: a name with no entry in the map, such as a later door version or anything else imported, is left untouched. So is a node whose core does not dcast to Transform3DPtr. Both return early and nothing fails. I wrap the edit in beginEditCP and endEditCP with the combined transform-attributes mask so the change is recorded properly. A test, or a run of the demo, should check that the placed nodes carry these translations. It should also check that the notes and vertex counts are the same as before, and that reference status does not show the parts as edited. That last point still needs a look, since changing the transform might count as a change to the reference.